The online orders window cannot yet complete, cancel or reset orders on the shop. It cannot search the order list and it cannot print. The "Ολοκλήρωση", "Ακύρωση" and "Επαναφορά" commands must act on every selected order. A search from the find dialog should step through the orders row by row. There should also be a printed list of the selected orders, built from a template, with each order's own lines and its customer. Its numbers must use the same display formats and regional separators as the grids. Without all this, staff have to leave the window to finish routine order handling.

Today the bridge class knows which orders are selected through selected_orders. The only code that turns that set into table rows sits inline in insert_doc. It walks netdb with move_to, tests order_selected on each bookmark and returns to the saved bookmark. Complete, cancel and print all need the same list, so I am moving that loop into a selected_rows method and having insert_doc call it. The method also returns an empty list when netdb is not active, because walking a closed dataset makes no sense.

Complete and cancel differ only in which URL each selected order loads on the shop, so one private run_order_command takes a function that gives the current order's URL, plus a step label. With one order the list reloads afterwards. With several, the window closes. Reset asks for confirmation first, then loads the shop's reset page, clears every item's shop flag and reloads the list. Search keeps its state in FSelPos and found_word, and start_search resets them. search_orders returns true when it finds a row, makes that row current and opens it. Otherwise it fills a message saying the search ran past the last row, so the next press starts over from the top. Reviews showing this window must stay open, so stop_close_timer lets them cancel the half-second close.

For printing, the template side wants plain name-to-text pairs per order, per line and per customer, so I give it a PrintedOrder struct. The customer pairs stay empty when the customer is not in the database. prepare_print keeps only the selected orders in netdb, using prevcustid, and returns nothing when no order is selected. The text must match the grids. I am adding DisplayFormats::of to look up a field's format, empty when the field is shown as it is. FormatDisplayNumber applies formats like "0.00" with the regional decimal separator, and display_text builds on both. On the dataset side, row_bookmark and a static display_text_of let me read a row's values without moving the cursor.

Tests should check that selected_rows keeps table order, returns empty when netdb is inactive, and leaves the current row where it was. The search should wrap past the last row with its message. FormatDisplayNumber should respect the format's decimals and the separator. prepare_print should return empty with no selection and give an empty customer for an unknown customer.